When something that is not a regular file sits beside the program under the settings file's name (a folder, a named pipe, a link to a device, or a link to nothing), the game quietly ignores it and uses the file in the user's data folder instead. The player never learns why their copy's own settings are not used. Separately, when the folder for a file to be written cannot be made, the only report is a bare system error, with no word of which folder failed or why. Both failures should be reported plainly, naming the path at fault.

Today `ChooseSettingsPath` keeps the path beside the program only when `IsFile` says it is a regular file. `IsFile` uses `fs::is_regular_file`, so a directory, a pipe or a dangling symbolic link under that name counts as absent. The function then quietly returns the user-folder path. `CreateFolderFor` hands the parent path to `fs::create_directories` and, on failure, only sets `errno`. The caller gets a system message with no folder named. It also cannot tell a path that is too long from a file standing where a folder should be.

For the settings choice, the rule I want is that whatever exists beside the program was put there for this copy. So I replace the test with one for mere existence, using `fs::symlink_status`, which does not follow links, so that a link to nothing still counts as being there. The settings reader then opens that path and refuses it with its own reason. The reader is moving into a shared small-file reader, which already tells a directory, a pipe, a device and a dangling link apart. I could have made `ChooseSettingsPath` explain each kind itself, but that would repeat the reader's classification in two places.

For folder creation, `CreateFolderFor` gains a `why` out-parameter, and its callers need updating to pass it and show it. Before touching the disk, a separate function, `WhyNoFileCanBeAt`, checks the path against `PATH_MAX`, checks each name against `NAME_MAX`, and uses `stat` on each leading folder to find one that exists but is not a directory. Because `stat` follows links, a link to a folder is accepted. After that I make the folders myself, one `mkdir` at a time, instead of calling `create_directories`. That way the folder that fails is the one named, together with `strerror(errno)`, and `EEXIST` simply moves on.

A few edge cases need care. A path with no slash, or whose only slash is the leading one, needs no folder and returns true before any check. The loop starts searching at index 1 so it never tries to make the root. A doubled slash yields a prefix ending in a slash, which `mkdir` reports as existing, so that is harmless. `WhyNoFileCanBeAt` returns an empty string when nothing is wrong, so it can also be called to explain a failed write.

Tests should check that `ChooseSettingsPath` returns the path beside the program when a folder, a named pipe or a dangling link stands there. It should return the user path when nothing stands there, and the path beside the program when the user folder is empty. For `CreateFolderFor`, tests should check the message for a regular file in the middle of the path, a name longer than `NAME_MAX`, and an over-long path. They should also check that an unwritable parent yields the system reason and names the folder.